When the workspace is saved, only the logger list viewers store their column layouts. The object viewer's micro and object lists, the voice list and the atomic loading tree lose column order, widths and visibility unless something else saved them first. Every list viewer should keep its layout across a save.

Today the shell's StoreScreenState looks up the viewer widget and handles it with qobject_cast. A CLoggerListView gets SaveLayout, and a CPROPViewer gets its own StoreScreenState. CObjectViewer holds two CRecordListView lists, m_micros and m_objects, and matches neither case, so its layouts never reach the document on a save. The same holds for the voice list and the atomic loading viewer. I could add one more qobject_cast branch per viewer class, but the shell would then have to know each viewer. Instead I want one small interface that each list viewer implements, which the shell reaches with dynamic_cast, since an interface that is not a QObject can't use qobject_cast.

For CObjectViewer the override saves both lists, micros first and then objects. A test should open an object viewer, reorder or resize a column in each list, then trigger the store and check that the document holds both new layouts. It should also confirm that logger list views still save as before.